The main window gives no way to review the counts of the open video. A user who wants to confirm or reject detected in/out events has no entry point for that. A "Review" button beside "Summary" should open such a review, and the decisions should be marked on the events. The folder summary can then report reviewed totals and chart the reviewed counts only.

Today the main window header has a "Summary" button and a lazily created SummaryWindow held in a QPointer. There is no counterpart for reviewing one video's events. The summary side is already being taught to show reviewed totals and to chart confirmed and added events only. That work is of no use unless reviews can actually be made from the main window. So I am adding a reviewButton next to summaryButton and a QPointer<ReviewWindow> that follows the same pattern. A QPointer clears itself when the window is destroyed, so showReview can simply recreate it. I only need a forward declaration of ReviewWindow in the header.

markReviewed applies the review's decisions to the listed events, probably in the result table of the open video. Things still to check: what showReview does with no video open, and whether the decisions are written so that FolderSummary can read them back. A test should pin down that the button opens one window, that a second click reuses that window, and that confirmed and rejected marks land on the right rows.